Several C++ sources in the Python extension no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some include directives are out of alphabetical order. Some call arguments are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later review and can trip a format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, DescribeSink builds the Python description list. Two calls there are laid out differently from what the formatter emits. The first is the PyUnicode_DecodeUTF8 call that turns each sample into text. The second is the Py_BuildValue call that builds each "(OOnnOOs)" entry, and one of its argument lines looks longer than the column limit. The trailing comment on PathStats::values is also padded further than its neighbours need. None of this affects behaviour. It is only what stops the file from being a fixed point of the formatter.

I want the formatter's own output here rather than my own hand-tuned layout. Anything else would drift again on the next run. For the long calls that means breaking after the open parenthesis of Ref::steal or of the inner call and putting the arguments on indented continuation lines. I must keep each argument, its cast and the format string exactly as they are. That includes the "replace" error handler and the Py_True/Py_False choices. A stray edit inside a reflow would be easy to miss.

Other sources need the same treatment. The namespaces helper, SourceBytes decoding, the cut-root functions, Locator::where, the module state header and the path tokenizer all have wrapped calls, aligned comments or unsorted includes. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a format check, if the project runs one, should then report these files as clean.